The plain shared-string item wrapper, "<si><t>" before the text and "</t></si>" after it, is spelled out in two places. The append routine writes it with hand-counted lengths (7, 9, and a total of 16). The builder keeps its own copies of both strings and its own 16-byte count. If one side changes, the other goes on matching or hashing the old form without any error. The wrapper should be defined once, where the plain-text check is declared, and every length should follow from it. Output bytes must stay exactly as they are.

Today appendItemXML, when isPlainItemText accepts the text, resizes the output by text size plus 16. It then memcpys "<si><t>" with a literal 7 and "</t></si>" with a literal 9. The builder separately defines itemStart, itemEnd and wrapBytes = 16, and uses them in wrappedText and sameItem. Nothing ties these two copies together. The header comment on isPlainItemText names the literal strings too. The lengths are all correct now, but the numbers only hold because someone counted by hand.

I'll put plainItemStart and plainItemEnd as inline constexpr string_views next to isPlainItemText in the SharedStrings header. appendItemXML will take its resize and its memcpy offsets from their sizes. The builder will bring them in with using-declarations and derive wrapBytes from the two sizes. That keeps wrappedText's size check (at most wrapBytes means no text) and sameItem's length test in step with the writer. I'm not adding a shared helper that produces the whole wrapped string, because appendItemXML writes straight into a resized buffer with no temporary, and the builder compares against stored bytes in place. The slow path's own "<si><t>" literal, chosen by needsPreserve, stays as it is, since it starts a different item shape.

While in the file I'll join two adjacent anonymous-namespace blocks into one, and split the long `bad |=` expression by naming notFine first. Neither changes what the code does. A test should check that appendItemXML's plain output is byte-identical to itemXML for plain texts. It should also check that wrappedText gives back the inner text for such an item and nothing for a bare wrapper with empty text.